The front end skips straight from the main menu into the game. Start does not play the intro, Change Player and Credits do nothing beyond clearing the menu's hover, and there is no profiles, options, credits or in-game window at all. On a first run no player can be made. The controller should own these screens and run them: play the intro with its music before entering the game, open the windows over the main menu, and send them updates, drawing and input. While a window covers the main menu, the menu must not react to the mouse.

Right now the controller only knows the splash, the main menu, the pause image and the loading screen. CreateIntro and CreateProfilesAndOptionsMenus are empty. EnsureIntro is empty too. StartIntroOrGame hides the main menu and calls EnterGame directly. ShowProfilesMenu and ShowCredits only call MouseMove(0, 0) on the main menu. MainMenuTakesInput gates the menu's clicks on its being shown with no start fade running. Mouse moves and releases go to the menu whenever it is shown, and MouseDrag ignores everything. So nothing can ever cover the menu, because nothing exists to do it.

I am adding owned pointers for the intro and for the profiles, options, credits and game menus. They are created in the existing Create steps and deleted in the destructor. StartIntroOrGame now plays the "Intro" pack and activates the intro when one exists; otherwise it falls back to entering the game as before. In both cases the nested Update gives the next screen its first tick.

Update drives the intro. When the intro reports mFinished, I copy its mWatched into mIntroWatched, delete it and enter the game. A later CreateIntro carries that flag forward. EnsureIntro builds a fresh, unwatched intro only if none exists, so a new player gets to see it, and a second call must not replace the first. ShowFirstRunProfiles opens the profiles window and presses its first button. ShowCredits sets the credits window fading in from timer 0.

For input, I replace MainMenuTakesInput with MainMenuUncovered: the menu is shown and no profiles, options or credits window is open. I keep the start-fade check at the MouseDown call site only. Moves and releases now also stop reaching the menu while it is covered. The game menu is left out of MainMenuUncovered, probably because it only appears in game, where the main menu is hidden. Every applicable handler runs for the same click, in a fixed order. The game menu yields to an open options window. The profiles window takes clicks only when MENU_SHOWN. After a click that chose a player, the main menu's player name is invalidated. Credits takes clicks only when MENU_SHOWN.

For mouse moves, the options window gets them directly only when the game menu is not open. When options is opened over the game menu, I should check that the game menu or the options window still handles hover. MouseDrag now reaches the options and game menus, behind the same focus and loading guards as the other handlers. KeyDown goes to the intro and to the game menu.

Draw order matters. The game menu draws even while hidden, at alpha 0. Profiles sits below the splash and the message, because the splash's black fill would otherwise hide the message, and nothing else is open alongside the logos. Options, credits and the intro draw above the message. The message's fade-out also waits until the profiles window closes. The header comment needs updating: only the in-game root widget is still missing. MainMenu's options and quit buttons must reach the new options window and an exit dialog.

The tests should pin the following. With credits open, a press on Start does not begin the fade. One Update closes a credits window that has nothing to show, leaving it MENU_HIDDEN. After the start fade, the intro has run to completion inside the same nested update: mIntro is null, mIntroWatched is true, and the current pack is "Intro". EnsureIntro then yields an unwatched intro and leaves it unchanged when called again.